The odbsynth tests do not build or run on Windows. The helper that runs the tool depends on POSIX wait macros and on a tool path pasted raw into a shell command. The tests should build and run on Windows and still report the tool's exit code and error output correctly.

Today Odbsynth builds a command from ODBSYNTH_PATH, the arguments and a stderr redirect to a scratch file. It runs it through std::system, then decodes the raw status with WIFEXITED/WEXITSTATUS from sys/wait.h, giving -1 for anything other than a normal exit. That header does not exist on Windows. On Windows std::system also returns the exit code directly, not a wait status, so simply dropping in the macros would be wrong there. The tool path is also passed unquoted, which probably breaks on a path containing spaces or backslashes.

I'll use the shared test-platform helpers that the other tests now use. ShellPath quotes the tool path for the host shell, and ExitCode turns the system() result into a plain exit code on each platform. That lets me drop the sys/wait.h include. The stderr capture through the scratch file stays as it is. Tests should still check the exact exit codes and the captured error text for both successful and failing runs.